The JSON reader's container-reading entry points repeat the same handling of an opened array or object four times. read_array, read_object and both branches of read_record each build the element or member view, run the caller's body, give the nesting depth back and check the closing bracket. Any fix to that sequence has to be made in four places, and the copies can drift apart. I want that handling to live in one place per container kind, with behaviour, error placement and depth accounting left exactly as they are now.

Right now every public container reader does its own epilogue after the opening bracket is accepted. It builds an Elements or Members object over *this, calls the body, increments remaining_depth_, and passes the body's result to close_array or close_object. read_array and read_object first call open with the matching bracket and the expected description. read_record instead asks open_either which bracket it found and then runs one of two duplicated copies. The duplication is small, but it sits right next to the depth counter. One copy that forgets the increment, or calls the wrong close function, would break depth limits or error positions for only one entry point.

I am adding two private templates, within_array and within_object. Each holds one copy of "make the view, run body, restore depth, close". read_array and read_object become open(...) followed by the within call, joined with && so a failed open still returns false without running the body. read_record keeps its bracket dispatch and still returns false when open_either finds neither bracket. I considered a single generic helper that takes the bracket, but Elements and Members are different types and close_array and close_object differ, so two small templates read more plainly. The helpers take the body as a forwarding reference and call it as an lvalue, as before.

I am also adding a small is_digit predicate near peek. Its uses probably land in the number scanning in the source file, which still needs a look to replace any open-coded range checks. Tests should pin that depth is restored after nested arrays and objects, including on body failure. They should also check that a record in either form closes correctly and that a failed open never invokes the body.